Which stages a cleaning run goes through is stored on the form model itself, as a mutable public table. Window tests swap in their own slow or counting stages by writing to that model field, and the fixpoint loop writes to it too and has to restore it afterwards. The choice of stages should belong to whoever starts a run, not to the form's state. Tests should still be able to choose their own stages for a window's runs. Real runs should behave as they do now.

Today FrmTallowmere has a public `stages` span that defaults to `Stages()`, and CheckModule walks whatever is in it. The window tests read `window->Model().stages` to go through the analyses and check their counts. They also assign `kCountingStage` or `kSlowStages` to it before pressing Ctrl+D or clicking a box. RunUntilStable writes the round and last-round subsets into the same field and needs a StagesScope guard to put the old value back. So the form carries run configuration, and callers have to mutate shared state to pass a parameter. The model is also being split into form and run headers, and `frm_tallowmere.h` should no longer depend on `stage_table.h`.

I am dropping the field from the model and passing the stages explicitly. RunUntilStable takes a `std::span<const Stage>` that defaults to `Stages()` and hands the filtered lists to ComDetectUnusedDeclarations_Click. The guard is no longer needed. MainWindow becomes the owner of the span for its own runs, with a getter and a setter, RunStages and SetRunStages, initialised to `Stages()`. I considered keeping the stages on the model and only wrapping them, but that keeps the save-and-restore problem.

In this test file I switch the three assignments and the loop to the window's accessors. I also drop the include of `core/project/open_project.h`, since that header is moving to `core/run/`. I still need to check that nothing else here relied on it. The stop test matters most: it sets slow stages, stops mid-run, then swaps to the counting stage for the next Ctrl+D. That next run must use the new table and end with "All done." and LabPrivate showing "10". Because the window keeps the span, the static stage arrays must still outlive the window, and they do as file-level constants.